Route requests sent to the service have no time limit today, so one that never gets an answer leaves the controller waiting forever. A request should fail after a configurable timeout (default 30 s, 0 allowed), and that timeout should be part of the options that journals record and replay.

The new `request_timeout_ms` option raises the options from 37 keys to 38. This journal test checks that the snapshot's "options" object holds every key, so its size assertion moves from 37 to 38. The existing round trip through `parse_options_text` must still return the options the controller was built with, which pins down that the new key is both written and read back.

The replay test is more delicate. It records a drive where the traffic check is answered after the drive, about 80 s after it was asked. With the default 30 s timeout, that request would now fail before its answer arrives, and the replayed events would no longer match what the test expects. I am setting `request_timeout_ms` to 120000 in that test's options, with a comment saying why. Keeping the late answer valid preserves what the test is about, identical replay of a given drive, rather than turning it into a test of timeouts. Timeout behaviour itself is covered in the controller tests.